The quick-table default tests include one that freezes the exact from, to and step of the starting range for a hand-picked set of buttons, figures and amount units. It restates the defaults table number for number, so retuning any default breaks the suite even when every button still opens on a range it can table. I want the suite to stop pinning those literal values and to keep checking only the behaviour that matters, so defaults can be adjusted without also rewriting a copied table of numbers.

RangesPerFamilyAndUnit builds a table of rows, each with a button name such as "BitBtn1" or "BitBtn28", an optional figure, an AmountUnit (the local kMan alias or kYen) and an expected QuickRange. For each row it looks up the button with Button, calls DefaultRange either with the explicit figure or with just the unit, and compares the resulting figure plus the from/to/step triple against the literal. Those literals are the defaults themselves, such as 100 to 5000 by 100 in man or 1000000 to 50000000 by 1000000 in yen. Any retune of a default means editing two places, and the test then only shows that the copy matches the source.

Rewriting the expected numbers would keep the duplication, so I am deleting the test and relying on EveryButtonStartsFromARangeItCanTable, which checks a property of each button's starting range instead of its exact value. One thing I lose is the explicit-figure overload of DefaultRange, which the Years, Children, Parents and Deductions rows exercised. I still need to check whether the remaining test calls that overload. If it does not, I will add a property-style assertion for it rather than bring back hard-coded ranges.

With this test gone, some helpers may be left unused. kYen is used here but defined elsewhere in the file, and std::optional and std::array may now be unreferenced. I need to check each one so the file does not keep a dead alias or an include it no longer needs. Nothing else in the file should need to change.